When the question bank cannot be opened, the error dialog sometimes names the bank file twice, or adds a trailing path that is not the file that actually failed. The dialog should name the failing file exactly once, inside the cause text, wherever the bank lives.

Today reportBankError takes the text from bankErrorText and then guesses whether the file was mentioned. If DbPath is non-empty and the text contains neither DbPath nor its native-separator form, it appends the native path as a separate paragraph. That guess is fragile. A cause that spells the path another way, for example relative, canonical or with different case, fails the substring check and gets a second copy. A cause about a different file, probably a sidecar or a target directory, gets DbPath tacked on as if that file were at fault. Making the substring test smarter would still be guessing. The cleaner fix is to have the cause line itself name the file it is about, and to have the dialog stop adding anything.

So the dialog becomes the fixed BankCannotBeOpened heading plus bankErrorText(e), and the comment says the cause line names the file. For that to hold, I still need to check that bankErrorText, or the places that build these qz::Error values, include the relevant path for every error kind, including when DbPath is empty. Tests should check that the dialog text contains the failing path exactly once, including when the cause uses a different path form, and that the heading still comes first.